The navigator's menu bar has no help menu, so a user has no way to see what the program is. A "Pomoc" menu with an "O programu" entry is wanted that opens a small about window, reachable with Alt+O like the other menus.

The navigator header declares menu items only for Radnik, Izvestaji and Podaci, each entry under them with a click handler that the constructor wires through a lambda. Nothing leads to an about window, so I need two more menu item members, Pomoc1 and Oprogramu1, and a handler, Oprogramu1Click. I am following the same pattern as Rezervnakopija1 rather than building the action some other way, so the constructor's Component lookup finds the items by name like the rest. The handler simply shows the global frmOProgramu, which another unit creates. Pomoc1 needs no handler because it is only the parent menu.

The startup code now has to create that form, which makes eight forms instead of seven. The tests should check that count and the new window's place, caption and bounds. They should also check that the menu text reads "P&omoc" and "&O programu", that a screen reader reads the name "Pomoc", and that Alt+O opens the menu. The O is needed because Alt+P already belongs to Podaci.